The field binder does too much today. Besides binding controls to the store, it keeps the registry of windows that are built later, and it also owns the idle-time building of those windows. Tests and benchmarks have to go through the binder to reach the idle build or to ask whether a page is built. The window machinery should stand on its own beside the binder, so that the binder only binds.

Today FieldBinder derives from LaterWindows. It holds a vector of Later entries (window, builder, built pointer) and implements build, isBuilt and unbuiltWindows. Its constructor creates the IdleBuild, and it exposes that through idleBuild(). Other code reaches it through desktop->binder().idleBuild(). I'm moving the registry and idle building out, into files under ui/windows. The binder then takes a LaterWindows& and registers a whenBuilt callback. That callback runs bindBuilt, which binds the new window's tree and hands the focus to the stored focused control. The focus moves only when that control lies inside the built window and the window is a top-level window or already visible; a dock keeps the main window's focus where it is.

The desktop then has to expose idleBuild() and laterWindows() directly. This latency benchmark waits on harness.desktop->idleBuild().done() and drops its FieldBinder reference. Its includes move to ui/windows/GraphicWindow.h and ui/windows/IdleBuild.h. Tests should still show that a page is unbuilt at start, that it is built once the idle build finishes or once it is picked, and that it is bound and filled the moment it appears. Each idle step should still stay within a frame.